When a class iterator is given a select on a key field, such as a long field with a from-value, it should enter through the key index that serves that select and return objects in key order. That index may be the class's own or one inherited from a superclass. Today the walk does not do this through a key index that is shared with the class's subclasses. Parts should walk in number order through the items' index, restricted to parts only. Items alone should skip the parts in that index. Items with subclasses should visit each object exactly once. A select on another field, or no select, should still walk the indexes by id.

The database already has PickKeyIndex, which finds the index definition on a class entry whose key class rates a select usable, and GetIndexRoot, which loads the root for an entry's definition. What the iterator lacks is one call that takes a class ID and a select and returns the tree context plus the loaded root. So I'm adding GetKeyIndexFor. It returns false with no select, with the database closed, when FindClassEntry fails, or when PickKeyIndex finds nothing; the caller then falls back to the by-id walk. On success it fills leafClass from the definition's keyID, objectClass from the owning entry's classID (so an inherited index reports the superclass), and keyType, and it passes create=false. The root can therefore be null while the index holds nothing, and the iterator must treat that as empty, not as a fallback.

Because an inherited index holds objects of several classes, the iterator must know whether to filter by class. IsIndexOnlyOf collects the owner and its subclasses and checks that every class feeding that index is among the requested classes. If the owner itself is missing, or a missing subclass's metaclass has a FindIndexDef for this key whose owner is the owner class, the answer is false. The iterator changes probably still need a look. The test should pin down the three cases in both directions, an exact key that hits only when the class matches, and an ID select staying on the id index.